Every time the meter simulator restarts, each meter's energy totals jump back to their built-in starting values. Anything downstream that sums a meter's energy then sees the counter go backwards, which a real meter never does. A restarted simulator should carry on counting from where it stopped. Users want to choose, on the command line, a file that holds those counters across restarts.

Today MeterModel holds four loose doubles for the running totals: imported and exported active energy, and reactive energy in both directions. The constructor seeds them, with the active value depending on the slave id, and Fill adds to them each cycle before writing their floors into the register pairs from kActiveEnergyPos onward. Nothing lives beyond the process, so a restart always begins at the seed. I'll group the four totals into one EnergyCounters struct so they can be read and restored as a whole through ResumeFrom and energy(). A separate EnergyStore owns the file. The model stays free of I/O, and the store is created in main before the meters so it outlives them. MeterSlave takes the store, resumes from Kept(slave) if an entry exists, and calls Update after each first-block Fill. A new --state option supplies the path. A meter with no stored entry, or a run with no path, probably just keeps the seed.

For the test: run with --state for a few cycles and read the imported pair at 1880/1881, high word first, from the last served bank. Stop it with SIGTERM, the way a service is stopped. Restart on the same file and check the first served value is at least the earlier one. The store must save on updates or on shutdown after SIGTERM, and I still need to check which one it does.